The GUI has no way to choose which link cable it talks through. Today only the parallel port address on the Settings page is remembered, and a black or grey serial cable or the silver USB cable can be reached only through the TESSALY92_LINK environment variable. Users should be able to pick the cable kind, and for serial cables the device, on the Settings page. The choice should be saved in the settings file alongside the existing keys without disturbing them. That way a chosen cable survives restarts and the GUI can be used without setting up the environment.

Right now readmainwindowsettings and writesettings deal only with the window geometry and the [Settings] section, where the parallel cable is stored as PortAdress. A fresh file ends with EXE-file under [Settings]. There is nowhere to keep a cable kind or a serial device, so anything beyond the parallel port has to come from TESSALY92_LINK. I want the GUI to build the same kind of LINK string that the environment variable provides, from a stored choice.

I'm putting the choice in its own [Cable] section with Kind, Serial-device and Pacing, not adding more keys to [Settings]. The [Settings] keys follow a fixed set and order that the FreshFileIsWrittenInWriteOrder test pins down. Keeping the new keys in their own section leaves that part byte-for-byte unchanged and simply appends "[Cable]\nKind=parallel\nSerial-device=\nPacing=1\n" to a fresh file. The Settings struct gets cablekind, serialdevice and pacing. PortAdress stays as it is, because the parallel cable keeps using the port list's address and has no LINK string at all.

The part that composes the string and lists the devices goes in a small Qt-free header so it can be tested without a window. A table kCableKinds holds key, caption, whether the kind takes a serial device, and whether it is byte-level. composelinkstring returns "black:DEV" or "grey:DEV" for the serial kinds and "silver" on its own, ignoring the device. It returns an empty string for parallel and for any unknown kind, such as "carrier pigeon". cablekindindex maps an unknown stored key to parallel, so a hand-edited file can't break startup. serialdevices scans a directory, "/dev" by default, for ttyS*, ttyUSB* and ttyACM*. It has to reject near-misses like "ttyS", "ttySx", "tty0" and "null". It sorts by kind in that order and then numerically, so ttyS2 comes before ttyS10, which a plain string sort gets wrong.

The tests need to cover several things. Reading a [Cable] section fills the three fields while PortAdress is still read. Writing back after a change to the kind rewrites the [Cable] block in place. composelinkstring gives the expected result for each kind, including the silver and unknown cases. serialdevices, run against a temporary directory full of decoy files, returns exactly the expected ordered paths. The Settings page widgets and where the link is opened also need changes, and I should check those against this header.